Booking, moving or cancelling an appointment leaves no trace for the patient. The agenda saves the row and refreshes the open day views, but nothing records that the patient should be told. We want a pending notice queued whenever an appointment is created, whenever an existing one moves to another start time or another professional, and whenever one is deleted. Edits that touch neither the start nor the professional should stay quiet. Each notice has to be written in the same transaction as the agenda change, so a rolled-back save never leaves a stray notice behind.

Every change to the AGENDA table goes through this store. SaveAppointment has two branches. For an existing id it opens a UnitOfWork, reads the old professional and day with StoredDay, writes the row and posts the day-changed events. For a new appointment it picks a candidate inside a retried closure and posts an agenda event. DeleteAppointment reads the old day, deletes the row and posts the event. InsertAppointmentRow writes and posts. None of these paths knows about notices, so I am adding a notice call on each one, inside the same unit of work or closure, so that it commits or rolls back with the agenda change.

StoredDay cannot tell me whether the appointment really moved. It only gives the professional and the date, so moving a visit from 9:00 to 15:00 on the same day would look unchanged. I am adding a small StoredStart query that reads HH_INICIAL before the write. It returns an invalid QDateTime when the row is missing. The rule for existing ids then becomes: if the row existed and either the start or the professional differs, queue change notices. If StoredDay found no row, treat the save as a booking. Anything else queues nothing, so editing notes does not message the patient.

For deletes, the cancellation has to be queued before the row is removed, because the notice probably needs the patient, professional and start time taken from the row. On the new-appointment path, queueing inside the retried closure means a retry rebuilds the notice together with the row, and no notice is left for an attempt that failed. I pass QDateTime::currentDateTime() as the reference time rather than reading the clock inside the notice code, which keeps that code testable. The queueing logic itself, which reads the templates and writes the notices, belongs in a separate agenda/appointmentnotices.h unit, and the include block gets reordered around it.

Tests should check each case. A new booking yields a confirmation. Changing the start time, even within the same day, or changing the professional yields a change notice. A save with the same start and professional yields none. A delete yields a cancellation even though the row is gone afterwards. A failing save leaves the notice table unchanged.